Large files use far more memory per line than they should. Every line keeps its syntax segments in a separate heap-allocated container, and every segment stores a pixel width, even on lines that were never painted and so were never measured. With one line object per text line, this adds up on big documents. I want the per-line segment storage to be much leaner: unmeasured lines should pay nothing for widths, and re-highlighting should avoid a fresh small allocation per line where possible. Iteration, indexing, copying and reported widths must behave exactly as they do now.

Today `SegmentStore` wraps a `std::vector<PackedSegment>`, and each `PackedSegment` is 16 bytes, four of which are a float `width` that defaults to -1 for "not measured". `Segment` reads `packed.width` directly, `push_back` writes it through `mItems.back()`, and `AssignFrom` reassigns the vector. So each line pays for the vector header and its own heap block, plus a width slot in every segment whether or not the line was ever painted.

The width is the easiest saving. Only painted lines have one, so I will keep widths in a separate array that is allocated only when a real width is first stored. `SetWidth` returns early for a negative width while no array exists. On first allocation it fills the whole capacity with -1. `Width(index)` reports -1 when there is no array. Without the field, `PackedSegment` drops to 12 bytes. I will also replace the vector with a raw pointer plus 32-bit size and capacity. I considered a second vector for widths, but that would put back the header overhead I am trying to remove. For the same reason I will keep a flag bit in `mCapacity` instead of adding a field.

That flag, `Borrowed`, supports the other half of the change. `Highlight` gains an optional `SegmentArena*`, and `AssignFrom` takes it. When a line needs more room than it has, the room comes from the arena, and `releaseItems` never deletes a borrowed buffer. The arena has to outlive every store that borrows from it, and that still needs a look where the arena is owned. `AssignFrom` keeps any existing room that is large enough, since lines are re-highlighted after every edit. It drops the widths, because a fresh highlight has not been measured. `capacity()` probably masks the flag bit; I need to confirm that in the header.

The edge cases follow from this layout. `Append` grows to 8 and then doubles, and it writes -1 into the new width slot when the widths array exists. `grow` copies the widths along with the items and then releases the old buffer, so a borrowed one is left alone. `clear` keeps the room but drops the widths. `resize` and `pop_back` only move `mSize`. Now that there is an owning pointer, the class needs an explicit copy constructor, move constructor, both assignments and a destructor. Copy assignment goes through `AssignFrom` and then reapplies the widths, and the move operations leave the source empty. Alongside this, `TextLine` reorders its small fields and narrows them to 32 bits, and the placeholders move to a `LinePlaceholders` type filled from a thread-local list.

Tests should check the following:
- A `push_back` width comes back unchanged from `Segment` and `operator[]`.
- A store that was never measured reports -1 for every segment.
- A segment appended after widths exist reads -1.
- A copy carries its widths, while `AssignFrom` drops them and reuses capacity when it is sufficient.
- Growth past 8 preserves both items and widths.
- A store backed by the arena is destroyed and moved without a delete, and a moved-from store is empty.